There is a test that renders the demo career-confirmation PDFs so reviewers can look at them. Evaluation forms get no such check. Nothing prints a multi-applicant evaluation form to PDF, confirms that each applicant gets their own page carrying their name, the period/field label and the rating text, or saves an image for visual review. Add that coverage so regressions in evaluation-form output show up.

The career-confirmation test already drives a ReportJob with File as the destination in a scratch folder. It checks page counts through Poppler helpers and rasterizes pages with pdftoppm into KESTROVA_SCREENSHOT_DIR. I want the same thing for evaluation forms. I build the form from kEvaluationFormName and kEvaluationOptionsName, fill an ApplicantList with two applicants, and call PrintEvaluationForms from OnPrint with a period string and a field label ("03-구급"). This form should produce one page per applicant, so Execute should return 2 and PdfPages should report "2". Checking the second page matters more than the first. It proves the loop moves to the next row rather than repeating the first applicant. So I extract page 2's text and require the second name, the field label and "부적합". That last word is probably one of the rating options from the options set. If the option wording differs, that assertion needs a look.

The test depends on Poppler, so it starts with REQUIRE_POPPLER, as the neighbouring test probably does. I create the screenshot directory before invoking pdftoppm at 80 dpi with a fixed "evaluation-form" prefix. The exit code is the assertion there, and stderr goes in the failure message. The images exist only for people to look at; nothing compares them. PrintEvaluationForms may still need to be written or exposed to the test.